The result-reading code and the text pool carry leftovers that nothing uses. The text helper takes a column index it ignores, and the pool tracks per-block sizes only to answer a byte-count query. Remove this dead weight so the code says only what it does.

The static helper setText takes a std::size_t column index with no name and never reads it. It only marks the cell as Utf8 and points it at the value and its length. Both call sites pass k just to fill that slot. I'm dropping the parameter and the argument at each call. Nothing about the cell changes, since kind, bytes and length are set exactly as before.

Alongside this, TextPool keeps ownedUnits_ in step with owned_. It pushes the size on each new block and overwrites it when the first block grows or is squeezed, purely so allocatedBytes() can sum it. That accessor is probably unused now, but I still need to search the project for callers before deleting it and the vector. In squeeze and allocate, firstCapacity_ must still be assigned exactly as before. A test should confirm that cells still carry the same text, and that growing and squeezing the pool keeps its contents intact.